Undoing a history movement of a Bill can fail halfway when the movement's snapshot of how the Bill stood is incomplete. This happens, for example, with a manual movement whose due date or state was left empty. The undo still writes NULL into the Bill's columns, and the database refuses the update wherever the Bill's table requires a value. The clerk gets a database error instead of an explanation. Deleting such a movement should be refused before anything runs, with a message that names the missing fields by their on-screen captions, and the Bill should be left untouched.

Today restoreFromHistory builds a single UPDATE of EF01_SCADENZE from the movement's EF06 snapshot, one hand-written line per column. An empty due date becomes NULL. EF01_IMPEFF_S and EF01_IMPEFFNETPREV_S go straight through decimalDB. The other amounts go through amountOrNull and the whole numbers through integerOrNull, and both turn an empty value into NULL. Nothing compares those NULLs with what the Bill's table allows. So a movement whose EF06_SCADE_S or EF06_INDSTATO_S is empty produces a statement that a NOT NULL column rejects, and the failure only shows up when the deletion batch reaches the database.

The fix is to check before building anything: list the snapshot columns that are empty where the matching Bill column is not nullable. The table's definition can answer that, because SchemaCatalogue gives a TableDef whose ColumnDef carries nullable. I prefer this to hard-coding which Bill columns are mandatory, because the schema already says so and engines or versions may differ. I also prefer it to catching the database error after the fact. By then the form is mid-deletion, and the error cannot tell the clerk which fields are at fault.

The check and the restore have to agree on the same pairs of columns. That includes the irregular ones, EF01_BANCAPRE_SCG12 against EF06_BANCAPRE_S and EF01_AGENPRE_SCG13 against EF06_AGENZPRE_S. So I'll move the pairs into one table, kRestored, with a kind for each entry: Date, Amount, AmountOrZero or Integer. restoreFromHistory will loop over that table, and missingForRestore will loop over the same one, so the two cannot drift. The empty test also becomes a shared emptyValue helper. The loop must produce exactly the text it produces today. AmountOrZero stays decimalDB of the raw value, and an empty value gives NULL for the other kinds. Dates stay quoted as yyyyMMdd, and integers go through Value::toInt and QString::number. Joining the assignments with "    ," after "SET     " reproduces the old spacing. The EF06_INDTIPOPER == 12 branch stays untouched after the list.

A few edge cases need care. A Bill column that is missing from the catalogue (column() returns null) must not count as missing, so I won't block on a schema I can't read. A value that is only whitespace counts as empty, as it already did. The function returns snapshot column names in the table's order. That order decides the order of the captions in the message, with the due date before the state.

Other parts have to change with this. The header declares missingForRestore, with a forward declaration of TableDef so callers don't need the schema header. The history form text file gets kSituazioneIncompleta, which carries a %1 for the field list. FRMKV_STORICO gets captionOfColumn, which maps a movement column to its control's caption and falls back to the raw name. The deletion path in the history form still needs a look. It should call missingForRestore with the Bill's TableDef, map each name through captionOfColumn, join them with ", ", and refuse with the message before asking anything else.

The test belongs in RefusalsChangeNothing. It sets EF06_SCADE_S and EF06_INDSTATO_S to NULL on the last movement, reloads the history and moves to the last row. Then it expects tryDelete({}) to return exactly the incomplete-situation message, filled with "Data scadenza, Stato effetto". The empty answer list also shows that no question was asked first. After that, the test puts the values back ('20240131' and 0) so the later treasury checks still run against a movement that can be restored.